Pressing Escape in the settings dialog's year field should leave the dialog open and change nothing. Today there is no check that Escape neither closes the form nor saves or applies the typed year. A typed-but-unconfirmed year must not leak into stored or in-memory settings.

The settings form, Form2, has a year text box, Text1. Escape there is probably meant to do nothing special: no cancel that closes the form, and no commit of the edit. Because Escape often triggers a default reject in Qt dialogs, I want this pinned down. The risk is that a typed value like 1999 is either written to SettingsStore under SettingKeys::EditYear or copied into Module1::Settings.EditYear when the form goes away.

I am writing a test that uses the existing openSettings helper. It sets Text1 to "1999", sends an Escape key click, and records isVisible() right away. Then it closes the form itself. Afterwards the test asserts three things: the form was still open after Escape, the stored EditYear reads back as Missing, and the in-memory EditYear still equals the current year as qint16. Any code change needed in the form's key handling, so that Escape is ignored, probably belongs there too and still needs a look.